A script image from a file longer than a usual picture is fully read and decoded even when the image bound is already spent and no loaded picture could match it. That wastes reads on large files. Past the bound, such a file should be refused after its head unless a loaded picture has the same sides.

In FindOrLoadMyImage, a whole file is matched by digest first. After that, a picture is refused undecoded only when the file is whole or its own bytes exceed SCRIPT_IMAGE_TEXTURE_BYTES outright. So a longer, not-whole file whose picture would fit in an empty bound, but not in what is left, is always decoded. The reason is that it might be one loaded before. It usually cannot be, though. A picture loaded earlier must have had the same width and height, and those are known from the head. So I refuse past the bound unless the file is not whole and some entry in m_MyImages has the same sides. This is a cheap check, and it avoids reading the whole file for a digest. When it does decode, the bytes probably still differ from every loaded picture, and KeepMyImage refuses it.

Because the refusal now depends on two conditions, FitsMyImageBound should only answer whether the bytes fit. Setting pastBound moves into a small helper that also returns -1, and KeepMyImage uses it too. Refusal for a failed upload still leaves pastBound unset.

The test should extend a picture file to 3 MiB with truncate, once with sides already loaded (513×257) and once with new sides (600×300). Both must return -1 with pastBound set. Only the first should read more than half the file.